The two test helpers that find a row of the scan-partition page by its start sector and click a row's tick live inside one test fixture, so other GUI tests cannot use them. A new road test for the lost-recovery Full Scan path needs the same actions on page 8. The helpers should be shared across test files without the code being copied.

Right now the fixture defines ScanRowAt and ClickTick itself. ScanRowAt walks the page's CMultipleChoosePartitionListCtrl and compares each item's u64StartSector with the sector given, returning the row index or -1 when none matches. ClickTick scrolls the row into view, waits briefly, checks that the first cell item has a checkbox, translates its rcCheckBox by the list's scroll offsets and clicks the centre. The only things tying them to the fixture are its `scan` member and its includes. The lost-recovery road test now gets a `scan` page of type CLostRecoveryScanPartitionDeviceSelectPage, so these actions belong in the shared wizardtest support.

I'll move the bodies into free functions that take a CScanPartitionDeviceSelectPage* and keep them the same. The support header forward-declares that class and includes cstdint, and its source picks up the list, row, Win32Types and partition-info includes. I'll keep thin fixture wrappers so the existing call sites don't change. The ASSERT macros can still return early from void free functions. Callers that care should wrap the call in ASSERT_NO_FATAL_FAILURE, because a failure inside the helper does not abort the test that called it. The existing tests should pass unchanged.